The screenshot settings changed from the File menu (the screenshot interval, the screenshot folder and the auto-screenshot toggle) are written straight into the in-memory settings groups. The other panels are moving to one common route for operator edits, and these menu edits skip it, so they may not be kept or handled like every other settings change. Each of these operator changes should be recorded the same way as the rest. Cancelling a dialog should still leave the setting untouched, and changing the interval while auto screenshots are running should still restart them at the new rate.

Today the "Screenshot Interval..." action asks for a whole number of seconds with QInputDialog::getInt, from 1 to 86400. It starts from the current timeScreenshotDuration, raised to at least 1, and assigns the result to main.timeScreenshotDuration. "Screenshot Folder..." assigns the chosen path to main.screenshotPath, and SetAutoScreenshots assigns timeScreenshotActive directly. All three go through the `main` reference taken from hylo_.Groups(). Elsewhere in the project, the display, replay, file-utility and colour-map writes are being moved onto an EditSettings helper that takes hylo_ and a callback receiving SettingsGroups. I don't want this file to be the one place that still bypasses it. That helper probably saves or flags the change, but I still need to check what it actually does.

I'll put each assignment inside EditSettings and write through g.main, not the captured reference. Reads can stay on `main`, which keeps the change small: the starting value for getInt, the current path passed to ChooseFolder, and whatever SetAutoScreenshots reads after the flag. I'll keep the separate helper calls rather than one broad edit wrapped around the dialogs, so that no modal dialog runs while a settings edit is open.

Several cases need care. If getInt is cancelled, the early return must come before the edit, so nothing is recorded. The folder edit happens only when ChooseFolder returns a value. For the interval, the edit must come before SetAutoScreenshots(true), because the restart should pick up the new duration. That restart also records timeScreenshotActive = true again, which is harmless. The toggle path records false before it stops the timer and returns. I'll also add the SettingsEdit.h include, and reformatting the long AddAction call is just layout.

A test should pin down four things. Setting an interval stores the new value through the shared route, and a running timer restarts at that value. A cancelled dialog leaves timeScreenshotDuration unchanged. Choosing no folder keeps the old screenshotPath. Toggling auto screenshots off records false and stops the timer.